Reading mail in the viewer falls short in several ways. A folded header such as a long Cc shows its line breaks and tabs instead of reading as one line. There is no way to see every header a message carries, decoded. A message that lacks MIME-Version but declares base64, quoted-printable or a multipart type shows raw encoded text. Images vanish entirely: inline image parts are only listed at the end, and HTML images leave no trace. The message info dialog shows encoded headers. The viewer should read all of these the way a person expects to see them.

Today HeaderLines takes each wanted field's raw value, cuts it at kHeaderLimit and passes it through DecodeHeaderText. The raw value keeps its folds, so a wrapped Cc comes out with a newline and tabs in the middle of the line. RenderMessage only parses MIME when HasMimeVersion is true. Otherwise the body is one text as stored, so a base64 body written without MIME-Version shows as base64. Non-text parts go to AddAttachment and nothing else. HTML text goes straight to m_htmlToText, which probably drops img tags, so a reader has no idea an image was there.

For headers, I'll pull the per-value work into one helper that both the chosen-headers list and a new all-headers list use. It decodes first and then collapses every run of space, tab, CR or LF into one space, dropping a leading run altogether. Collapsing after decoding also catches blanks that an encoded word decodes to. It trims any trailing blank and only then appends the cut note, so the note never follows a stray space. The GMime path now gathers the fields once through a shared function and builds both strings from them. GMime keeps the Content- fields on the body's part, not the message, so allHeaders also takes that part's fields. Names in the full list go through Utf8OrWindows1252, since they are printed as sent. Text gains a flag that picks allHeaders over headers. Its default keeps existing callers unchanged.

For messages without MIME-Version, I could have started calling GMime for everything. But plain text in a declared charset already renders correctly on the non-MIME path, so I'd rather be narrow. ReadsAsMime says yes when MIME-Version is present. It also says yes when a Content-Transfer-Encoding starts with base64 or quoted-printable, or when a non-empty Content-Type doesn't start with text/plain. It reads only the first 256 bytes of each value, lowercased and with leading blanks stripped. 7bit and 8bit don't trigger it. AttachmentBytes must use the same test, or its part indices drift from the rendered list. The search code elsewhere also has to drop its MIME-Version shortcut in StoredBodyIsText, so search agrees with what the view shows.

For images, an image part that has no attachment disposition and no Content-ID is meant to be seen in place. It gets a "[image: NAME]" block where it sits, using the name its attachment entry just received. An image with a Content-ID is left to the HTML. Before HTML conversion, each img tag becomes "[image: NAME]". NAME is the decoded base name of the part's filename when src is cid: and a part carries that id. Failing that it is the alt text, then the last part of src, then "image". The scan runs on a lowercased copy but cuts from the original. That works only if Lower keeps byte positions, which it probably does for ASCII. A tag with no closing '>' ends the scan and leaves the rest as it is.

Attribute parsing needs care. The name must follow whitespace, so "src" inside "data-src" doesn't match. Spaces around '=' are allowed. Values may be double-quoted, single-quoted or bare. A bare value ends at whitespace, '>' or '/'.

The info dialog should decode Date, Subject, From and To with DecodeHeaderText, like the list does. It also gets tooltips, so long values can be read in full. Tests should pin down several cases. A folded Cc with tabs must read on one line. allHeaders must list every field in order, including MIME-Version and a decoded X-Mailer, with and without MIME. An inline image must appear between the texts around it and also be listed. A cid image must take the part's file name, and an alt-only image its alt text. A base64 body and a multipart without MIME-Version must decode.